The script interpreter keeps its per-run state as free-standing globals. That state covers the argument slots and count, the running script's name, the strict-argument-count option, the error flags and text, and the argument frame pool. Because of this, only one interpreter state can exist per process. Tests and embedders cannot swap in a fresh, isolated state, and resetting relies on clearing each global by hand. We want this state gathered into one object that can be installed and replaced. Built-in variables such as argument[], argument_count, error_occurred and error_last must behave exactly as before.

Right now the header declares Arguments, ArgumentCount, ArgumentsWritten, CurrentScriptName and StrictArgumentCount as extern globals. Their definitions live in the function-table source, together with a static BaseArguments array, and detail::FramePool and FramesInUse are globals too. The error globals are used the same way here: ErrorOccurred, LastError, ErrorText and ErrorPending. In this file, GetArgument compares k against ArgumentCount under StrictArgumentCount, reports using CurrentScriptName, and reads Arguments[ArgumentSlot(k)]. The kGameVariables table reads and writes ErrorOccurred and LastError directly.

I'm moving all of this into an RScriptState. A function-local static "outside" state serves as the fallback, and InstallScriptState can point at a different one. For access I'll replace each global with an inline function that returns a reference into ScriptState(), for example Arguments() returning RValue*&, and ArgumentCount() and StrictArgumentCount() returning references. Since they return references, assignment sites only have to add parentheses, like ErrorOccurred() = ... or LastError() = std::string(...). That keeps the edit mechanical, and I considered passing a state pointer through every call but it would touch far more signatures. The lambda-style VL_GET and VL_SET bodies just wrap the new calls. argument_count keeps its nullptr setter, and error_occurred still treats values of 0.5 and above as true.

Every user of these names has to change in step: ResetScriptState, EndScriptCall, the CArgumentFrame destructor, ArgumentForWrite, GetArgumentN, and the frame-pool helpers. The error accessors need the same treatment wherever they are declared, and that still needs a check. The existing tests should keep passing with only syntax changes. They cover the strict read past the count producing the "Illegal array index in script \"scr_move\"" message, out-of-range indexes mapping to slot 0 when not strict, and error_last and error_occurred round-tripping through the accessors.